The replay tests do not yet cover the way selections and figure fills are now rasterised. Seeded sequences only make axis-aligned rectangle selections and ellipses in one mode, so slanted polygon edges with partial coverage and the other ellipse mode are never replayed. Nothing checks that rectangle, ellipse and triangle fills painted at a fractional stroke opacity replay with the opacity the stream records, not the live, unrounded value. I want the replay suite to exercise these paths and fail whenever a recorded stream would not reproduce the same pixels.

Today `runOp` handles `opSelectRect` by calling `eventSelectRect` with two corners taken from `o.b`, `o.c` and `o.d`, and `opSelectEllipse` by calling `eventSelectEllipse` with the mode fixed at 1. The fill case does the same for `eventFillEllipse`. So the seeded sequences never reach ellipse mode 0, and the only polygon they build is the fill triangle, which has integer vertices. Now that figure fills and selections are covered by the new scan filler, and the fillers lay the stroke's opacity into the coverage themselves (`applyCoverage` sets `m_opaque` to 1 while it blends when `opacityInCover` is set), the parts of that code most likely to drift between recording and replay are fractional edges and opacity handling. Those are exactly the parts the harness leaves out.

For selections I would rather not add a new op kind, because that shifts every seeded stream. Instead I reuse `opSelectRect`: when `o.a % 3 == 2` it builds a three-vertex polygon from the two existing corners and a third vertex at `o.a % 64 + 0.5`, `o.b % 48 + 0.25`, then passes it to `eventSelectPolygon` with the same combine mode `o.d % 4`. The quarter and half offsets place that vertex inside a pixel, so the slanted edges give partial coverage rather than whole pixels. Both ellipse calls take their mode from `o.a % 2`, so each mode appears about half the time. The other two thirds of rectangle ops still go to `eventSelectRect`, so rectangle selections stay covered. To be sure the new branch really runs, `SeededSequencesReplayByteForByte` should also require that code `10 << 8 | 18` shows up in the recorded streams. I take that to be the selection-polygon event code, but it needs a check against the event table.

Opacity gets its own test, `FigureFillsUseTheRecordedOpacity`. It sets `main.stroke.m_opaque` to 1.0, 0.7234 and 0.3141 in turn. The last two are chosen so they do not fall on a whole per mille, which means a replay that used the live float instead of the recorded value would give different pixels. For each opacity it round-trips one `opFill` with `b` set to 1, 2 and 4, which picks the rectangle, ellipse and triangle cases of `o.b % 5`. It then restores `m_opaque`, as the watercolour test does. That test's restore line stays where it is.

There are edge cases to watch. A triangle can be degenerate, for example when p0 equals p1 or all three vertices are collinear. The replay only needs that case to fail the same way both times, and `roundTrip` should show that. Ellipse mode 0 with coincident x or y corners has also changed meaning: the paper tests now treat a non-finite coordinate or one beyond single precision as bad, not a flat ellipse. So those ops may start drawing where they used to be refused, and replay has to agree with that too.

I also need to keep the op struct's field use consistent. In the new fill test `a` is 7, `b` is the shape, `c` is the colour and `d` is 0x1F2E, matching how the fill case reads them. In the triangle selection, `o.a` and `o.b` now feed the third vertex, which is intended and changes nothing for the other branches.